On Windows, when the server side of a named pipe ends the conversation by disconnecting the instance, a client reading from the pipe gets a connection-reset error. It should see an ordinary end of stream, the same as when the other end closes its handle. That way clients can finish cleanly instead of treating a normal shutdown as a failure.

Right now PipeConnection::read calls ReadFile. If that fails, it maps ERROR_BROKEN_PIPE to a zero-byte read, meaning end of stream. ERROR_PIPE_NOT_CONNECTED and ERROR_OPERATION_ABORTED both become ErrorKind::ConnectionReset. A server that calls DisconnectNamedPipe leaves the client's handle in a state where ReadFile reports ERROR_PIPE_NOT_CONNECTED. So an ordinary server-initiated close reaches the client as a reset. On the server end that same code means something else, such as no client being connected yet or the instance already being disconnected, so it should stay an error there.

The mapping therefore has to depend on which end the handle is. I'll use is_server_end on the native handle and return zero bytes only when this is not the server end. Both server and client handles probably go through this read path, so I shouldn't change the meaning for both. Treating every ERROR_PIPE_NOT_CONNECTED as end of stream would hide real problems on the server side. I still need to confirm that is_server_end exists or add it, probably via GetNamedPipeInfo flags. Tests should cover two cases. A client read after the server disconnects should return 0. A server read on a disconnected instance should still report ConnectionReset.